Every time a chart repaints, the canvas rebuilds its Qt pen and brush whenever the pen or brush attributes change. A chart switches back and forth between a handful of pens and brushes many times per repaint, and each Qt object built allocates, so repaints do a lot of needless allocation. The canvas should reuse the device pens and brushes it has recently built while their attributes are unchanged. Drawing must stay pixel-identical to a canvas that has drawn nothing else before, including with user dashes, pen modes, caps and hatched brushes.

Right now `Prepare` calls `MakeQPen()` whenever `FPenDirty` is set and marks `FSquareCapPenStale`. `SquareCapPen()` then lazily copies `FQPen` and sets `Qt::SquareCap` on the copy. When `FBrushDirty` is set, `Prepare` likewise calls `MakeQBrush()`. Setting a pen attribute back to a value the canvas had a moment ago still costs a fresh QPen, and after the first exact line it also costs a square-cap copy. With a chart alternating between a few pens, every switch allocates.

I'll keep a small ring of recently built device objects, up to `DeviceObjectsKept` (8) each for pens and brushes, held in vectors. Lookup is a linear scan, which at that size is cheaper than hashing. New entries are appended until the vector is full. After that, `FNextDevicePen` or `FNextDeviceBrush` cycles through the slots round-robin. A pen entry stores the resolved QColor, style, mode, width, cap and join, plus the user dashes only when the style is `psUserStyle`. Comparing dashes for any other style would wrongly split entries that draw the same. Each entry also builds its square-cap variant once up front, so `SquareCapPen()` just returns `FQSquareCapPen` and the stale flag goes away. I prefer this to keeping only the last pen, because a chart cycles among several pens and a single remembered pen would miss constantly.

Brushes need care. The brush colour that `MakeQBrush` produces depends on the pen's mode through `ModeColor`, so the cache key has to be the mode-adjusted colour and not the raw brush colour. Otherwise a brush built under `pmNotCopy` would be reused under `pmCopy`. Brushes with a non-empty bitmap are never kept. Comparing bitmaps would be costly, and reusing one could miss changes to the bitmap's contents, so those still go straight to `MakeQBrush()`. `DeviceBrush` returns a QBrush by value, which is a cheap implicitly shared copy. `DevicePen` returns a reference into the vector, so `Prepare` must copy `Pen` and `SquareCapPen` out right away. A later insertion could reallocate the vector or overwrite that slot.

The header needs the two entry structs, the constant, the vectors, the next-slot indices and the two helper declarations, and it loses `FSquareCapPenStale`. I should also check that nothing else reads `FSquareCapPenStale` or depends on `SquareCapPen()` building lazily. If other attributes feed into `MakeQPen` beyond the ones I key on, they would have to join the key. That still needs a look.

The test should draw a list of differing attribute sets, more of them than the cache keeps, on one shared bitmap, clearing it between sets. Each result is compared against a fresh bitmap drawn with only that set. The list should include colours, dash styles, two different user dash patterns, widths with each cap, a non-copy mode, a hatched brush, another brush colour and a clear pen. Running the list twice exercises both reuse and eviction. Any key field I miss would show up as a pixel mismatch.